The source files are no longer laid out in one consistent style. Constructor initialiser lists, long expressions and trailing comments are wrapped in different ways from file to file. Bring the code back to the project's formatting rules so that future reviews show only real changes and no layout noise.

In this file the CPreviewPictures constructor puts both members on one initialiser line and gives the empty body its own two-line brace pair. In PanelPicture the cache key is built with each .arg() call on its own continuation line. The other touched files show the same rules. When an initialiser list is wrapped, each member gets its own line and an empty body collapses to {}. A chain that fits within the column limit goes on one line. Long calls break after "=", after an open parenthesis or after a comma. Trailing comments get a single space before them.

This is layout only. The key string is still the kind, the left and top edges and the sizes w and h, followed by WriteKindFields(), so the lookups in panel_ behave as before. Nothing needs a new test. A build and the existing suite should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.